The data layer's tests leave its reading behaviour mostly unchecked. Nothing pins down that a table or query opened later, or refreshed, shows rows written by another connection, by a second alias on the same file, or by the sqlite3 program. Nothing covers rows after a rollback, an alias moved to another file, or statements whose results change on their own, such as random(). A read refused because another program holds a lock must leave the dataset exactly as it was. A failed first open must leave it closed. asInteger must refuse 2^32 rather than read it as 0.

The data layer is gaining a way to avoid running the same read twice. Judging by the other work, it now recognises plain SELECT statements and checks change signals on a connection the session keeps open. That makes the read path much riskier than before. The existing tests cover writes made through the session's own datasets, such as a write through one dataset being seen through another. They do not cover a write the session never saw, so the behaviour must be tied down from outside the session.

The first group of cases writes from outside. A data-driven test uses three writers: a separate QSqlDatabase connection, a second alias pointed at the same file, and the sqlite3 program run through QProcess. The sqlite3 row skips when the program is absent. Each writer updates Alice's age and inserts Dora. Then a newly opened table and a newly opened query must show the change. So must a dataset opened before the write, once it is refreshed. The query filters on Age > 35, so a stale result is easy to spot: before the write it lists only Carol. For the separate connection I add a small helper. It opens a connection named "other", runs each statement, and removes the connection. cleanup also removes "other" in case a test fails partway.

Three more cases cover reuse of results. The first is a table opened inside a transaction and then again after a rollback. It must show 99 and then 30, because a rollback puts the rows back without anything that looks like a write. The second points an alias at a copy of the file that holds different data, then points it back. This catches reuse keyed by alias when it should depend on the file. The third covers statements such as "order by random()" and a column built from random(). These must run at every open. Three rows have six orders, so thirty opens that all give the same result point to a fault. I assert that more than one distinct result appears and print the results seen if not.

Failure handling needs its own tests, since a stored result makes it tempting to swap state before the read succeeds. I hold the file with BEGIN EXCLUSIVE on another connection and lower the session's busy wait to 50 so the refusal comes quickly. cleanup restores the wait to 5000, the driver's default. While the lock is held, I reopen with different SQL and refresh. Both must throw DatabaseError. The dataset must stay active, keep the old SQL, and keep its three rows, and the cursor must stay on Bob. After the lock is released, a refresh works and the cursor is still on Bob. A separate test checks that a first open against a missing table throws and leaves the dataset inactive with no fields.

The range test for Age currently checks only asWholeNumber on a value that does not fit. asInteger has to follow the same rule, because a database written before the range checks can hold 2^32, and a 32-bit reading would give 0. I add asInteger to both branches, as a matching reading or as a DatabaseError.

Elsewhere, a game-level test drives the same lock through the fighter list on the main screen and on the tournament draw. It expects one "database is locked" message and an unchanged list. A setup-tool test reports a stored value that lies outside its field's range. The session's own code still needs checking to confirm that refresh and open restore the previous SQL and cursor, rather than only raising the error.